The JSON that the command line writes for an analysis result is built by hand in several places. This covers the result fields, the controls summary, the list of covariates conditioned on, the prior's name and the further-tests blocks. The covariate list alone is assembled twice, in two different files, with the same field names and formatting spelled out each time. Any change to a field name or its number format then has to be made everywhere, and the copies can drift apart. I want each of these JSON shapes defined once and shared, with the output left byte-for-byte unchanged.

Today ToJson lists every result field inline: z_score_x, z_score_y, point_estimate, p_value, folded, the one- and two-sided limits, the z_dcc family, draw_sum, iterations and the seed pair. Doubles go through DoubleText, extended values through ExtendedText, and "folded" is written as a bare true/false. When controls are present, a nested object is built with JsonObjectLine and its trailing line break is popped off. ConditionedOnJson joins covariate objects with ", " inside brackets, again trimming the line break. cli_run rebuilds that same covariate array by hand in RequestFromNamedControls. It also streams the prior into an ostringstream for the "prior" field. further_tests_output carries its own Object, Bool, Limit and per-test field builders. The duplication is the problem, and so is the fragile pop_back habit that every copy repeats.

I am moving the field definitions into a shared files/result_fields component. It describes values first: the result fields, the controls, the covariates and the prior. FieldJson or FieldTexts then render them. The CLI code shrinks to calls. ToJson loops over the rendered name/text pairs from AnalysisResultFields, then keeps appending version, controls, the extra fields and the report lines as it does now. RequestFromNamedControls just calls ConditionedOnJson. The controls input lines and the " Controls: … (n = …)" line move next to ReadControlScores, because they describe control-score files and not the CLI. I could have left ConditionedOnJson in cli and only deduplicated the cli_run copy. But the other outputs need the same field shapes, so one description that several renderers share is the better home. It also ends the pop_back trimming that was repeated at each site.

The key constraint is order and formatting. The field order must stay exactly as it is now, with version after the seeds and controls after version. Extended versus double precision has to be preserved per field. The seeds must still render as "[a, b]" and the iterations as a plain integer. An empty covariate list must still give "[]". In cli_run, conditionedOn is only set when the list is non-empty, and that check stays. The further-tests limits must still come out null when IntervalNote is set, with interval_note added after them.

Tests should compare the full JSON for a result with and without controls and with covariates, against the current output. They should pin the one-line form, a prior name, and a frequentist deficit whose interval note makes its limits null. The cli_run include of sstream becomes unused and can go.